A reader's lock today rests only on a lock file in a shared folder, and anybody can plant, lease or delete a name there, so two processes can end up driving the same device at once. The device itself should be excluded too: two open descriptors of one device node must keep each other out whatever their lock files say, and this must hold even when lock files are switched off. Also, when another program's lock file is one this user may only read, we currently cannot see that program holding it. We should still detect that holder.

Right now every public entry point of ResourceLock (lock_resource, unlock_resource, wait_lock, close_lock) starts by returning early when locking_enabled() is false. When locking is on, attemptLocked claims the name in the process-wide table and then tries the byte-range lock through attemptFileLocked. A Held result gives the name back and returns the error. Any other result counts as holding the lock, including a file that cannot be used, in which case the lock holds within this process only. reopenLocked opens the file with openLockFileAt, and that call fails outright for a file this user may only read. So a file another user owns and keeps at 0444 is just unusable, and its holder is invisible to us.

The root issue is that the lock file is the only token, and it lives in a place other users control. The device node is the thing we actually want to own. An exclusive, non-waiting flock on the reader's own open descriptor of the node ties exclusion to the device, and the kernel drops it with the last descriptor. So the object gets a guard_device(fd, node) call. The caller keeps ownership of fd, and I only store it along with the node path for messages. Each attempt takes the file part first, then lockNode, and the result is both or neither. If the node reports EWOULDBLOCK, I undo the file's range lock with unlockRange, release the name, and return EWOULDBLOCK. Any other flock error isn't a conflict. It gets logged at WARN once through firstReport and the file alone stands. m_nodeLocked records whether we really hold the flock, so unlock and close only release what was taken.

Because the flock must work while lock files are off, the early locking_enabled() returns have to become a test made under the mutex: in use when locking is on or a device fd is set (inUseLocked). Inside attemptLocked the name claim and the file attempt go behind locking_enabled(), while the device step always runs. The debug logs mention m_name, so they stay conditional on locking being on. close_lock needs the same gate, and closeLocked must unlock the node and reset the read-only flag. unlock_resource combines both release results. I considered folding the device into the name table instead, but that only covers one process, which is exactly the gap.

For the read-only case I extend openLockFileAt with a readOnly out-parameter, so it can fall back to opening for reading. An attempt on such a descriptor can only probe. If probeRange sees a holder, the result is Held with EAGAIN. Otherwise it is Unusable, with the problem "this user may only read it". A read-only file might later be replaced by one we can write, so before the loop I check namesFileAt and reopen when the name no longer points at our descriptor. probe_lock stays file-only, and the header should say so, because probing the device would mean taking its flock.

One edge case is an fd opened with O_PATH, where flock fails with something other than EWOULDBLOCK. That must still lock and must warn only once. Another is close_lock on a lock whose only use is the device: it must still release the node.

The tests should use a pseudo-terminal slave opened twice, with two locks on different names. The first lock blocks the second, a failed attempt leaves its file and name free (a foreign locker and a same-name object can both take them), unlock and close free the node, and the O_PATH descriptor yields one warning across repeated rounds. A read-only test chmods a foreign locker's file to 0444 before dropping capabilities. The holder must be seen by probe, lock and wait, and after it releases, the lock holds in-process with the expected problem text logged once.